The C++ sources in this area are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere. Others pack several statements or case labels onto one line. Short functions sit on one line in some places and not in others. Every later change then carries incidental reflow noise, and reviewers can't tell real edits from whitespace. I want this file and its neighbours to follow one consistent formatting style. Behaviour, including the exact text of error messages, must not change.

In this file the `verifiedLeaves` definition splits its parameter list across two lines even though it fits on one. The `for` header in `countedLookup` breaks after its initialiser. The `stack.push_back` call in `leaves()` wraps its brace initialiser mid-list. The `out_of_range` message built in `page(int)` breaks its concatenation at different points than the formatter would choose. These look like hand wrapping done at a narrower width than the rest of the code now uses. A formatter run at the project's current settings reflows them differently, so each later touch of these spots picks up spurious whitespace changes.

I'd rather apply the formatter mechanically across the affected files than hand-fix only the lines I happen to notice. Hand edits would leave other mismatches behind and would drift again. The same pass will split one-line accessors and `case` bodies in the path and render-command code onto separate lines. It will lay out the long `BoxCase` initialiser tables one field per line and re-indent the string concatenation in the page-tree test.

The one thing to watch is that reflowing a string concatenation must not alter its pieces. The "page index … out of range: document has only … reachable pages" text is compared exactly in `MalformedTreesAgreeWithTheFullWalk`, so both sides must still produce identical bytes. Reindenting the `for` condition and the initialiser list changes only whitespace, not order or semantics. No new test is needed: the existing suite should pass with only its layout changed, and that is the check that nothing but layout moved. A formatting check in CI would probably keep this from recurring, but that is worth a separate look.